On the collect page, clicking the add button before choosing a collect mode does nothing at all. The user gets no hint about why, and can easily think the program is broken. The click should instead tell them to pick single, list or shop collection on the left first. A blank address should still be ignored silently.

Today, clicking the add button with an address typed but no collect mode selected leaves the button enabled and fetches nothing. It also writes nothing to the log and shows no message. The same silence follows a blank address in a chosen mode. The existing test pins this down: after both clicks it checks that only the credential document was fetched and that the log stays empty. For a blank address, silence is reasonable, because there is nothing to ask about. A missing mode is different: the user has done real work and has no way to learn what is missing. So the add handler, where it currently returns early for no mode, should first show a message through the usual message path: "请先在左侧选择采集方式：单个采集、列表采集或店铺采集。". The blank-address return stays quiet.

I'll rename the test to state both behaviours. After the no-mode click it should assert exactly one message with that text, then clear the messages before navigating. At the end it should assert that no message appeared for the blank address. The existing checks on the request count, the empty log and the enabled button stay as they are.